The rich-text box benchmark, like the other rich-text benchmarks, carries its own copy of the startup code: offscreen platform, application object, Google Benchmark setup. That copy can drift from the shared benchmark runner. It should start exactly as the other benchmarks do.

Today the box benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The shared benchmark helpers already provide LanceBancs, and the header describes it as running Google Benchmark inside a QApplication. The table and page benchmarks beside this one repeat the same boilerplate, and also repeat the A4 PDF setup. So I will route all of them through the shared runner instead of patching each copy. I keep the ChargeLecon benchmark itself untouched.

Once main only returns LanceBancs(argc, argv), this file no longer constructs the application. It needs the shared header rather than QApplication, and I narrow the include to QCoreApplication. Whether the rest of the file still uses anything from it needs a look. I also still have to check that LanceBancs really forces the offscreen platform when none is set, as the old code did, because the box is painted. The richtext benchmark targets must link the shared helpers too. A check should confirm the benchmark still runs headless with the same names and ranges (4 to 400, multiplier 10).